PNG images in skins older than version 7.45 are handled inconsistently. With a positive brightness they get no preparation, so white pixels with zero alpha stay visible. The loader and the brightness step also disagree on whether exactly 7.45 counts as premultiplied. Every skin's PNGs should end up prepared the same way for its version, whatever the brightness.

In TSkinTables::ApplyBrightness, a positive brightness currently premultiplies PNG bitmaps only when GlobalInfo.Version >= 7.45. Older skins with positive brightness get nothing after the brightness change. The loader premultiplies only when the version is strictly greater than its local kPremultipliedPngVersion, so for a skin at exactly 7.45 the two places disagree. The older preparation, clearing white pixels that have no alpha, is never applied on that path.

I'll move the constant into a shared header behind PremultipliesPngImages, using >=, and call it from both places so there is one version rule. In ApplyBrightness, for positive brightness on ".PNG" files, I'll premultiply when the rule holds and otherwise call ClearWhitePixels. The loader's own treatment of older skins at brightness zero probably needs a look so it matches this. A test should load a PNG for each of several version, brightness and composition cases. It should check near-white, half-transparent and alpha-zero white pixels. It should also cover 7.44 with brightness 1, where the white pixel must end up cleared.